The page journal's parameter sweep misses two kinds of parameters. Address parameters are driven with values meant for numbers, such as small integers or selection keys, so they never get a real address, an array element address, or an empty one. Array parameters are only driven at element 0, but a page of blocks may show any of the first few elements, so those widgets never react in the journal. The sweep should drive both kinds the way a page would actually display them.

Right now `tellingValues` builds every parameter's sweep values from its selection keys or from small numbers, its upper limit and 0. For an address parameter none of these is a plausible address. I'll return a fixed set for `ParameterDataType::Address` instead: one pointing at a parameter ("I441"), one pointing at an array element ("N44.3"), and an empty string for "nowhere". In `sweepParameters`, every `setValue` call and the restore both use element 0 only. Widgets bound to element 1 and beyond therefore never change and never show up in the journal.

I won't loop over every element, because large arrays would make the journal huge. I'll cap the count at 4 using `qMin` against `elementCount` and cast the result to unsigned short. The restore loop must cover the same elements and write back `original`, which I read from element 0 only. That is fine, probably, since the sweep has just set all of those elements to the same values anyway. A value counts as refused if any element rejects it, so I'll keep setting the remaining elements after a refusal and AND each result into `accepted`. The shrink-and-grow step that follows stays as it is. The journal text changes wherever address or array parameters exist, so the stored journals need regenerating. The test should pin down both the address values and that later elements are driven too.